When a setup download is cut off partway, through a dropped connection, a cancel or a killed process, the updater throws away what it already received and starts again from zero on the next try. On slow or unreliable links a large setup may never finish. The updater should keep the cut-off download per product and resume it when the server's file is still the same.

Right now the product's cache folder holds only kept setup bases, through KeepSetupBase and OpenSetupBase, and the download code writes a fresh target each run. Nothing of an interrupted transfer survives. To resume, I need two things in the product folder. The first is the partial bytes themselves. I will link them to the download while it is being written, so that even a killed process leaves them behind. The second is a small record saying which index entry they belong to: file name, sha256, size, and the server's validator. The validator is a strong ETag, or the Last-Modified date when there is no strong ETag, and it goes back to the server as If-Range.

Keeping the partial is a link or rename within one file system, so the call that keeps it can fail across file systems. Like the rest of the cache, it logs the failure and returns false instead of throwing. KeepPartial writes the record through a temp file and a rename, and it drops the old partial first. A half-kept state with no record is then never resumed. ReadKeptPartial rejects a record that is missing file, sha256 or validator, or whose size is not a positive number. OpenKeptPartial accepts only a regular file. The engine then checks the kept entry against the index, forgets a stale partial, and offsets progress by the kept byte count.

Tests against the local server need to pin down several cases:
- a cut-off transfer that resumes and finishes;
- a changed ETag, which forces a full restart;
- Range requests that are ignored or refused;
- a 206 that starts later than the Range asked, which must not be trusted.